The dimple and tubular key description tests address dialog controls by bare numbers such as 1068, 1152, 1176 or 1213. Because the numbers carry no meaning, a reader cannot tell which control a test types into or which control it checks for visibility. If a control's id ever moves, the tests would quietly aim at the wrong control. The tests should name each control the same way the pages that own them do. That way each assertion reads as what it means, such as the rows combo, a row radio, or the third position field.

Today the dimple tests (DimpleTest) and the tubular tests (TubularTest) in this file talk to their pages through raw integers. They read ItemText(1165) for the row Y field and send SendCommand(1178) to select the second row radio. They check IsItemShown(1154) to see whether the third position field shows. They take item(1213) for the face drawing area. The dimple page's own implementation is now moving to named ids. Its constructor, DoDataExchange and OnInitDialog use members such as IDC_ROWS, IDC_SPACES, IDC_DEPTHS, IDC_ROW_1 through IDC_ROW_5, IDC_DIMPLE_TYPE, IDC_DIAMETER and IDC_LENGTH. Its per-dimple fields come from vm::kSpaceFields and vm::kDepthFields. The tests are the last place in this area still spelling the numbers out, so they should follow suit.

I will add two short aliases at the top of the anonymous namespace, Dimple for CDimpleKeyDescription1 and Tubular for CTubularKeyDescription, so the long class names do not bloat every assertion. Each single control maps to a class constant. Examples are Dimple::IDC_ROW_Y, Dimple::IDC_WIDTH, Tubular::IDC_DIAMETER, Tubular::IDC_ANGLES, Tubular::IDC_FACE_AREA and Tubular::IDC_DEPTH_AREA. The row-of-fields controls map to an index into the shared arrays, so 1152 becomes kSpaceFields[0], 1153 becomes kSpaceFields[1], and so on. I could have given each position field its own IDC name. However, the pages themselves already loop over kSpaceFields and kDepthFields, so indexing the same arrays keeps test and page agreeing by construction. It also makes "the third position shows" read as index 2. That means including keyeditor/valuefields.h here.

The mapping has to be exact, because a wrong index would still compile and might even pass. The tubular page and the dimple page appear to share the 1148 and 1150-range numbers, but under different names. On the tubular page, 1148 becomes Tubular::IDC_ANGLES, where the dimple page calls it IDC_SPACES. Likewise 1150 becomes Tubular::IDC_DIAMETER. The odd tubular check on 1197 + 0 and 1173 needs care. It checks that the depth fields for the first two beyond-the-count slots are not both shown. I am reading 1197 and 1173 as kDepthFields[1] and kDepthFields[2], which matches how the handheld test names 1197 as kDepthFields[1]. I still want to confirm the array contents in valuefields before settling it.

The 1136 check needs the same confirmation. I am treating it as kSpaceFields[7], the eighth position. Both the dimple test's "shown" assertion and the tubular test's SetItemText that later stores an angle depend on that. If the arrays say otherwise, those tests change meaning.

Nothing about behaviour changes. Every literal that was a control id becomes a name, while the values typed and expected stay as they are. These include "29", "100", "150", "77", the key fields compared with EXPECT_DOUBLE_EQ, the template id 299 and the "Enter an integer." prompt text. The handheld description test and the key description flow test get the same treatment in step. They use CDimpleKeyDescription2's IDC_ROUND, IDC_LONG and IDC_LENGTH_LABEL, and Page1 through Page5 aliases respectively. That requires those constants to exist on the page classes as well.

Verification is simply that every test still passes unchanged. If any one of them starts failing, a name resolved to a different number than the literal it replaced, and that mapping is what I must fix. A fully successful run of DimpleTest and TubularTest does not by itself pin down the equivalence. The readable names then protect later refactors of the resource ids.